The migration tests check that a failed conversion of an Access archive into a new database leaves nothing behind. They cover a full disk, a target that already exists and unreadable sources. They do not cover a target whose folder does not exist, or a folder the user cannot write to. Those are common mistakes when the user picks a path, so both cases should be covered. Each should end with a clear Italian error message, no files written, and an unchanged folder.

Today nothingCreated builds the target as a fixed "nuovo.db" inside a QTemporaryDir and changes the source or environment according to the row's "change" string. It then checks that the report's error contains the expected message or the native path of the target. It also compares filesIn(dir.path()) with the snapshot taken before the run. Because the target is a const QString, no row can point it somewhere else. I make it mutable so the "folder missing" row can aim at "manca/nuovo.db", a subfolder that is never created. That row expects "la cartella non esiste", which the migration code probably has to produce through its own check, and I still need to verify that.

For the "read-only folder" row, I strip write permission from the temporary directory and keep read and execute. Some users can still write there anyway, for example root or some Windows setups. So I check QFileInfo::isWritable afterwards. If it is still writable, I restore the permissions and skip the row rather than report a false failure. That row expects "Impossibile creare il database", the same message as the full-disk row.

The permissions have to be restored before the test leaves, or QTemporaryDir may fail to clean up. I restore them right after the filesIn comparison, which still reads the locked directory while read and execute are allowed. For every other row the restore call does nothing harmful. The test should pin down that neither case creates any file or folder, including the missing "manca" subfolder.